The two progress-pacing tests, one for the blur and one for the negative, each repeat the same block after running the filter. It checks that a snapshot was taken, sorts the rows into finished, untouched and mixed, and then runs three expectations on the counts. The shared helper only returns the counts, so every test has to know what a correct middle-of-pass picture looks like. I'd like the test file to state that rule once. Each test should then just say which rows to examine. The checks and their failure conditions must stay as strict as they are now.

Right now `Classify` walks rows `first` through `last` of the snapshot. It compares each row whole, `3 * width` bytes, against the same row after the pass and then against the row before it. It counts finished, untouched and mixed rows and returns them in a small `RowCounts` struct. Each test then asserts on its own that `listener.snapshot` is not empty and expects finished > 0, untouched > 0 and mixed == 0. The blur test uses rows 1 to `kHeight - 2` because the one-pixel border never changes. The negative test uses 0 to `kHeight - 1`. The rule itself, some rows done, some not begun and none half-written, is written out twice. Nothing names that rule as the property being tested.

I'll replace `Classify` and `RowCounts` with one void helper, `ExpectPartlyWritten`, that does the counting and the assertions together. The counters become locals. I considered keeping the struct and adding a second checking function on top of it. That would keep an extra type whose only use is to pass three ints to the next line, so I'm not doing it. The emptiness check also moves inside the helper as `ASSERT_FALSE(seen.empty())`, with a message saying no Progress event reached the middle. If a snapshot is empty, that message tells the reader why.

There's a gtest subtlety here. `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine in this case, because the helper call is the last statement in both tests and nothing after it depends on the snapshot. Putting the ASSERT first in the helper also means no row access happens on an empty snapshot. The blur test keeps its `ASSERT_TRUE(engine.ProcessImage(...))` before the call. Its border comment shrinks to the part that explains the 1 … `kHeight - 2` range. The negative test simply calls the helper with the full height.

The test behaviour should stay the same. The same rows are compared with the same memcmp, and the same three expectations fail under the same conditions. One difference is that failures now point into the helper instead of the test body, and the emptiness check now carries a message. That is probably acceptable, since gtest still reports which test failed. Nothing else needs to change. `MiddleSnapshot` and the random-pixel setup stay as they are.